The backup screen's tests do not really check the words users see. Where a backup or restore fails to read the floppy, the expected message is taken from the screen's own failure-text functions, so a mistake in that wording passes unnoticed. The advice panel is only checked for its start, its end and its count of line breaks. I want every one of these tests to state the full expected text itself, word for word, including line breaks and spacing. That way any change to what users read makes a test fail and has to be made on purpose.

Many backup tests expect frmBackup::BackupFailureText() or frmBackup::RestoreFailureText(). These include the empty-drive backup, the badArchives rows, the restore where Event11 is disconnected, the zip-message checks and the per-event-id table. Because the expectation comes from the same function the screen uses to build its message, the check is circular. If that function returned the wrong words, or an empty string, every one of those tests would still pass. The tests prove that the screen shows whatever the function returns, not that users see the right words.

The advice check in Text1 is loose in the same way. It looks at a prefix, a suffix and a count of 17 line breaks. A changed word in the middle, a moved line break that keeps the count, or a lost trailing space would all go through.

I will write the two failure texts out as string constants in the test, next to kQuestion and kNotOurs, and use them everywhere the functions are called today. The two messages differ in more than the word Backup or Restore. The backup text lists "No Floppy In The Drive or Is Not Formatted" and "Floppy Is Damaged or Floppy Drive Is Faulty". The restore text lists "No Floppy In The Drive or Is Damaged" and "Floppy Drive Not Responding". One shared pattern with the word swapped would therefore be wrong, and each needs its own literal. I keep the "\r\n" line breaks exactly as the screen writes them.

For the advice panel I compare the whole string with QCOMPARE instead of the three partial checks. Some details need care. "Please take Note: " and "There is no way to " both end with a space before the line break, and the final line "button and follow the prompts. " ends with a space and then "\r\n". There are blank lines between paragraphs. Splitting the literal into one piece per line makes these easy to read and to review.

Some things stay as they are. The "not a database" and "a database of another program" rows still expect kNotOurs. The unzip rows for ids 9 and 12 still expect the control's own text. The zip rows for ids 8, 9 and 12 still expect the failure text followed by kBackupDone. I need a look at whether the two failure-text functions on frmBackup have any callers left outside the screen once the tests stop using them. If they don't, they could become private helpers, but that is separate from this task. The same habit of checking only a prefix appears elsewhere, for example the auto-find tooltip, the "You typed [ - ]" refusal and the duplicate film-name box in the video maintenance tests. The print-service box is checked only by its first line. Those should get full-text comparisons in the same pass.

The tests should pin the complete text of both failure messages in every place they appear. That covers the single message on a failed backup, each bad-archive kind, the two-message sequence when the disk has no backup, and the event-driven replacements of the control's text. They should also pin the full advice text, so that any change in wording, line breaks or trailing spaces fails the test.